Trimming VB-style, which strips blanks only and leaves tabs, is spelled two ways today. One is a private helper in the run code; the other is a call with an unclear name inside the comment stripping and text cleaning. I want one shared, documented trim so that every caller strips blanks the same way.

StripComment and CleanText both trim by calling platform::profile::callerName, whose name says nothing about trimming. The header comment on StripComment says only the blank (code 32) is trimmed and tabs stay, so that call probably does exactly that. Meanwhile the effects check uses a separate detail::trimBlanks with its own blank-only loop. I will add a public Trim beside StripComment in the modGlobal declarations and document it as VB's Trim. The two local calls go through it, and the effects check calls modGlobal::Trim. I will then drop trimBlanks and its declaration rather than keep two copies that could drift apart.

Trim forwards to callerName for now, so StripComment and CleanText behave as before. The effects check moves from trimBlanks to that routine. I still need to confirm that callerName keeps tabs and handles a string of only blanks, because that is where the effects check could change. Tests should pin down the following. An all-blank string becomes empty. An empty string stays empty. Inner blanks and surrounding tabs survive. An effect value such as "name ,1" yields "name.fx", and "fueldump=, 0" names no file.